The replay's waits sometimes treat a marker as handled when it was never queued. Once a gate has been seen open, a marker that does not show up as queued is trusted as done. With the plugin's opt-in queue limit, that marker may have been refused by a full queue, so Drain returns too early. Waits must only finish on real evidence that the marker ran.

Right now SendMarker(trust_gates) tries the single flow, then the flow map. It remembers each gate as OPEN in single_gate and map_gate. When trust_gates holds and no reload is pending, a marker whose share never showed up still counts as handled if its gate was marked open. The reasoning was that it had been queued and taken before the count was read. Drain calls it with true. That assumption fails once a full queue can refuse a marker, so the cached gate state is unsound. A ReloadRequested can also change the gates at any time, which the pending flag only half covers.

I'll drop the Gate enum and both fields, and make SendMarker a plain attempt on both paths. A separate QueueMarker will hold the loop that Ready has today. It resends every millisecond until one marker is queued. If the worker is seen idle, it tries once more and returns empty if that still fails, because an idle worker has an empty queue and only the gates can keep the marker out. The loop also stops on HasEnded. Ready, WaitNextMarker and Drain will all use it. Reloaded still needs a look so each marker is queued before the next is sent. The ReloadRequested comment gets simpler.

Tests should fill a limited queue and check that Drain blocks until the marker truly runs. They should also check that closed gates fall back on WaitIdle.